Dragging a vector tip in the diagram can get stuck. If another mouse button is pressed mid-drag, for example one that opens a context menu, or if the left button is let go somewhere the window never sees, the drag stays live. Later mouse moves with no button held keep changing the phase. Any interruption, or losing the left button by any route, should end the drag cleanly.

Right now `VectorDragging::eventFilter` ends a drag in only one case: a `MouseButtonRelease` for `Qt::LeftButton` while `m_dragging` is set. That case resets the state, restores the open-hand cursor and calls `m_released`. If the release goes to a menu that another button opened, or the window is hidden or deactivated, that event never arrives. Every following `MouseMove` then keeps moving the vector. I'll move the reset, cursor and callback into a `release()` helper and call it from several places. It runs on `ContextMenu`, `WindowDeactivate` and `Hide` while a drag is live. It also runs on any mouse event during a drag that is either a new press or comes with `buttons()` lacking the left button. Checking the held-button state, rather than relying on seeing the matching release, covers a release that was lost.

A press during a drag only ends the drag. The filter lets the press through, so the other button still does its own job, such as opening a menu. The drag-ending release and move are consumed. The interruption events still go on to their normal handling. The test should run two cases from a started drag. One presses and releases the middle button. The other sends a move whose button state is empty. In both, later moves and the left release must leave the phase box unchanged.